Narrator users hear none of the spoken announcements: each problem with its place and each stopped reading go unsaid. Narrator does not set the screen-reader flag the announcer checks. The texts should reach every screen reader, Narrator included, and still show nothing on screen.

Today the announcer is a static control with no size that acts as a polite live region. It only speaks when screenReaderRunning() reports SPI_GETSCREENREADER. Narrator does not set that flag, so with Narrator nothing is told. I could add another way to detect Narrator, but that is fragile. An EVENT_OBJECT_LIVEREGIONCHANGED that nobody listens to costs nothing, so I will drop the check entirely, remove screenReaderRunning() from the class, and send every text. The second problem is that a live region with no size may be skipped by a screen reader. So the control becomes one pixel in the window's corner and is owner-drawn, which means it draws nothing. It must stay visible and must not be a tab stop.

The tests need to change with it. They can no longer call screenReaderRunning(), so the setup reads SPI_GETSCREENREADER directly. The old test that expected silence without a screen reader turns around: the drill3 texts must be told either way. A shared helper builds the expected sequence of each problem with its place, then the two readings. The control test should pin down four things: a 1×1 client area, visible, SS_OWNERDRAW, and no WS_TABSTOP. The constructor in the source file still needs a look so it creates the control that way.